The MFC-style compatibility layer carries surface that nothing uses. CWnd::Create and CreateEx are virtual for no reason, and so are the two CDialog::Create overloads. Client-to-screen conversion and the menu delete and state queries exist at every level with no callers. Trim the unused surface so there is less to maintain and test, without changing what callers actually rely on.

CWnd declares Create and the rect-taking CreateEx as virtual, and the dialog class does the same for both Create overloads. Probably no subclass overrides them, so each call goes through the vtable and the declarations hint at an extension point nobody uses. I drop the virtual keyword and leave DoModal virtual. The catch is that any override of these methods would silently become hiding once they are non-virtual. So I still need to check every CWnd and dialog subclass before I rely on that. The plain CreateEx overload taking x, y, width and height is already non-virtual and stays as it is.

CWnd::ClientToScreen, for both point and rect, is unused. So is the platform ClientToScreen, which adds ScreenOrigin, and its macro alias. I remove them at all three levels and keep ScreenToClient. CMenu::DeleteMenu and GetMenuState go the same way, together with their platform bodies and the DeleteMenu and GetMenuState macros. The real work here is a project-wide search for callers and for tests of these names. After that, a build plus the existing window and menu tests should pass unchanged.